The wide-string UTF-8 decoder keeps its own copy of the rules for which byte sequences count as characters, separate from the shared UTF-8 helpers in apprt. The two can drift apart and disagree about the same bytes. The decoder should take its validity and code point answers from the shared helpers, and its output should not change.

Today decodeUtf8 has its own sequenceLength lead-byte table. It checks continuation bytes, overlong forms, surrogates and values past U+10FFFF inline, and emits one replacement per bad byte. In apprt, utf8StepLastCharacter already assembles a code point from a sequence: it masks the lead byte with 0x7F >> length and shifts in six bits per continuation byte. I want to move that assembly into a shared function that takes text, start and length. A length of 1 returns the byte unchanged. utf8StepLastCharacter then calls it. Its old loop ran to text.size(), which equals start + length there, so it behaves the same.

decodeUtf8 then asks apprt::utf8SequenceLength for each position. On 0 it emits kReplacement and advances one byte. Otherwise it decodes through the shared function. This only holds if utf8SequenceLength returns 0 for everything the old checks rejected: a truncated tail, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. I still need to confirm that in its body. Tests should cover each of those inputs and check they give one replacement per byte. They should also check valid one- to four-byte decoding and that utf8StepLastCharacter's results stay the same.